The test helper program that drives the GPIO library cannot yet support kill tests. Such a test needs to start a run of board writes, kill the process partway, and then know exactly which writes the library acknowledged before it died. The helper should offer a command that performs a series of writes and reports each acknowledged one as it happens.

The helper's main dispatches on a command string. Today it has one-shot commands, such as the I2C read that prints its result, and a "stress" loop, but none of them reports progress write by write. A kill test has to tell which writes went through before the signal. So the helper has to print each value only after nvuGPIOAccess32 returns 0 for it, and flush stdout straight away. Otherwise buffered output dies with the process and the test reads too little. I'll add a "count-ack" command taking a starting value and a count, in the same argc == 5 form as "stress". It writes first, first + 1, and so on through the Entry lookup, and stops with 1 on the first non-zero return, so nothing unacknowledged gets printed.

I'm not reusing Stress because it only reports at the end. The start value is read with strtoul and the count with atoi, both without checking the input, as the other commands already do. A test should pin down two things. Every printed line matches a value the board actually saw. Output after a kill stops at a whole acknowledged value.